When the file system cannot swap names, the final rename puts the new save over whatever sits at the save's name. If another program puts a file there, or removes the save, just before that rename, its file is lost and nothing reports it. The pass should notice this, keep the old save's text at the temp path, and report that the save was replaced at the switch. Separately, the copy back after the switch can fill the disk, leaving nothing for the game server. It should only run when there is room beyond the safety margin.

Today `RenameUnlessChanged` asks the save's watch whether anything changed, renames the temp file over the target, and asks the watch again. After the rename it only counts a write to the old save's bytes, because the rename itself changes the old save's links. That watch follows the old save's file, not its name. A file that another program drops at the name between the look and the rename is simply overwritten: the watch has no reason to fire, and the pass reports success. The same gap covers a removal of the name in that window.

To see this I need something that watches the name itself, and it has to start before the look so that nothing falls between them. I will start a `NameWatch` on `files.target` at the top of `RenameUnlessChanged`, only when `files.watch.On()`. If it cannot start, I throw `kReplace`, because nothing has moved yet. After the rename the name is expected to gain exactly one file, ours, so I count moves and treat more than one as a replacement. That also folds in the probable removal case. I only ask the name watch when the save's watch answered without error. If it erred, the result stays "could not be told", as before.

On a replacement I copy the old save, still open as `files.world`, durably to the temp path, just as for a late write. I then throw a new step, `kWorldReplacedAtSwitch`, carrying the copy's error if any. That step has to count as leaving the new text in place, in the shared predicate `NewTextInPlace`, so the backup is kept and the reported save state is right. A write without a replacement still goes to `kWrittenAtSwitch` or `kWrittenAtSwitchLost` as now.

The file copy used to be a private member, `CopyToNewFile`, and the backup copy reached it through `KeepOldSave`. The backup now has its own type and needs the same copy. So I move the copy into a free function that takes the file system and sink, and I drop `KeepOldSave`. `CopyBack` now takes the whole `RewriteFiles`, because it needs both handles. After an exchange it removes the old save's name at the temp path, as before. Then, where open files can be replaced and the old save reports zero links, I release `files.world` early, inside `WhileWaiting` since freeing its blocks can take a while. Its lock guards nothing once it has no name. Next I compare the free space against the new save's size plus `RewriteFiles::kSpaceMargin`, and return `no_space_on_device` instead of copying into too little room. Failing to read the identity or the free space is returned as the copy-back error too. Copy back stays a reported error, not a failed pass.

I considered keeping the old check and relying on the rename's result. A rename over a name never fails just because the file there is different, so there is nothing in its result to go on. Watching the name from before the look is the only way I see to close that window without a swap.

Tests should pin down several cases. A file placed at the name between the look and the rename must give `kWorldReplacedAtSwitch` with the old text at the temp path and the new text at the save. The same case with a failing copy must carry that error. A late write with no new file must still give `kWrittenAtSwitch`. Copy back with free space just below size plus margin must report `no_space_on_device` and leave no file at the temp path. An unlinked old save must be closed before the copy starts.